A headless run can take its training or validation grid only from a built-in pattern or a data file. Users want to hand it a picture file as well. When the picture is not square, they want to choose whether its central square is cut out or the whole picture is stretched to fit. That way they can train on images without converting them first.

Today GridSource holds a pattern index or a data file path plus a size. Given() counts a grid as present when either of those is set, and the option reader refuses a pattern and a data file together. To read a picture, the struct needs a third kind of source: an image path, plus how a picture that is not square is made square. The fit type lives with the area-averaging code in the data layer, so this header includes that header. The default fit is Crop, which matches the panel's default. Given() must count an image path too. Otherwise --image alone would still fail the "no training data" check, and --validation-noise would be refused.

The option reader has to refuse any two of pattern, data and image together, and the message should name the first one given. One --image-fit value probably applies to both grids. The grid builder then dispatches to the picture reader. Tests should pin down that image-only sources count as given, that combining any two sources is rejected, and that crop and stretch are parsed while other fit values fail.